The restore tool ("数据全还原") always starts in Simplified Chinese. It installs Qt's Chinese texts unconditionally and ignores any language the owner has chosen. The main program and qavoctl are gaining a selectable interface language (Simplified Chinese, Traditional Chinese, English). The restore tool should follow the same choice, including a `--lang zh_CN|zh_TW|en` option, and it should show fonts suited to that language. Without this, its window does not match the rest of the suite.

At the moment the restore program's main creates a QApplication, names it, sets the display name, and calls installQtChineseTexts from qavoapplication.h. The language is never chosen. Its describe() lists --version, --database and --pid but not --lang, so a --lang passed down from the main program would be rejected by the parser. The main program is switching to Language::setUp plus applyLanguageFonts(Language::current()). I'll do the same here and drop the qavoapplication include. Language::setUp reads argv before the parser runs. When it fails I return 2, the same as the main program. The option is declared in describe() with Language::optionHelp() so that the parser accepts it and --help documents it.

There are two paths. The terminal path answers --help and --version with a QCoreApplication. It also needs Language::setUp before describe() runs, so the help text comes out in the requested language. The GUI path calls setUp right after the QApplication exists and is named, then applies the fonts. The display name stays the hardcoded "数据全还原" for now. Translating it probably belongs with the other strings later. I still need to check that the launcher which starts the restore tool with --pid also passes on the language, or at least that setUp falls back to the settings key and QAVO_LANG. A test should confirm three things: the tool accepts --lang en without a parser error, an invalid --lang value exits with 2, and --help lists the option.